The AVIF format's registry entry (its name, extensions, read and write functions and content detection) is built inside the central format table, away from the AVIF codec. Each codec should describe its own format, including its detection rank relative to other container formats. That keeps the registry from drifting.

Right now the central table builder adds AVIF through a generic row lambda. That row carries the id, "AV1 Image File Format", "AVIF", a dialog page of 0, a writer flag and AVIFReadFunction/AVIFWriteFunction. Detection for container formats is patched on separately, as WebP's TryFunction is, on the entry just pushed. The table is being reworked so each codec file returns its own TIEFileFormatInfo. The table then becomes a plain ordered list of those calls, and that order still decides lookups by extension. So the AVIF codec needs an AvifFormat() that fills in the same fields. It should also declare its content test, AvifSignatureTest, as a ranked entry in ContentTests. I leave DialogPage unset, since the row gave it 0.

Detection now uses ranks, not a single TryFunction. I rank AVIF at Container + 1: after WebP (+0), before JXL (+2) and HEIF (+3). This matters because AVIF and HEIF probably share an ISO-BMFF layout, so AVIF's brand check has to run before the more general HEIF test. This file needs detect.h and formatinfo.h. AvifFormat also has to be declared in the codec's header, which still needs a look. A test should check that an AVIF stream is detected as ioAVIF and not ioHEIF. It should also check that the .avif extension still resolves to the AVIF entry, and that it keeps its writer.